The swept view of a figure can be drawn on screen or heard as an audio trace, and the two ways decide separately whether a figure is available: the sweep has to be done, the figure has to be a known one, and it must not be held back. Each path repeats those checks and pulls the points again, so they can drift apart. A figure should be offered to both senses under exactly the same rules. When a sweep has produced no points for a figure, the audio path should also give nothing rather than try to build a trace from an empty set.

Right now ViewOf and ViewAudioSamples each search FigureRows for the key, each test that view_ exists and is Done and that held_ does not hide the row, and each call SweepFigure on the axis and measured results. ViewOf also rejects an empty point list and a zero metrics_.width. ViewAudioSamples has no empty-points check and just rejects a negative cursor. The gating that matters to the user, which figure counts as shown, therefore lives in two places written slightly differently.

I want one private helper, ViewPoints, that does the lookup, the readiness and held-back checks, fetches the points and gives up on an empty list. It returns the row pointer together with the points, because ViewOf still needs the FigureRow for SweepTitlesOf and SweepPointText, and looking it up a second time would bring the duplication back. A small struct holding a const FigureRow* and the vector, declared next to View in the header, does this. The pointer is into the static FigureRows array, so it stays valid. I could have returned just the points and left each caller to find the row itself, but then the row would be searched for twice and the hiding rule could still split.

What stays specific to each caller stays with it: ViewOf keeps the metrics_.width test, now made after the shared one, which leaves its result unchanged because every condition is still required. It goes on reading view_->axis() directly, which is fine since the helper has already confirmed view_ exists. ViewAudioSamples keeps its cursor < 0 test. The one behaviour shift is on purpose: ViewAudioSamples now returns an empty sample vector when a figure has no points, instead of handing an empty value list to PointsAudioTrace with some cursor. That is probably more correct anyway, since the cursor cannot point at anything.

A test should cover that both entry points refuse a held-back figure, an unknown key, and a sweep that is not done yet. It should also show that an empty figure now yields no audio samples, and that ViewOf still returns nothing when metrics_.width is zero even though the figure is otherwise available.